Saving over a large existing file, such as a 72 MB photo, is slower than it needs to be on virtual machines. The new file's cached pages come from fresh memory, and the VM may have handed that memory back to its host. Getting it back costs 150–200 ms. Meanwhile the old file's pages stay cached until it is let go after the rename. When a large file is replaced, its already-written pages should leave memory before the new file is written, so the new file reuses them. Tests should confirm this where the file system allows.

Today `SafeSaveIn` calls `SafeSaveHoldReplaced` only after the temp file is written, just before the rename. That call takes an `O_PATH` descriptor for a target of at least `kSafeSaveReleaseLaterBytes` (8 MiB). The descriptor is closed by hand if the rename fails, and otherwise goes to `SafeSaveReleaseLater`, which closes it on a thread of its own. Throughout the write, every cached page of the old file is still in memory. The new file's pages therefore need new memory, which on a VM may have to come back from the host. The old file's pages are freed only later, when the last descriptor closes.

The fix is to take the hold before the temp file is created and drop the old file's cached pages right then with `POSIX_FADV_DONTNEED`. An `O_PATH` descriptor cannot be advised, so I open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. `O_NONBLOCK` is there so opening an odd file cannot stall. If that open fails, for example on a file I may not read, I fall back to `O_PATH`, which still holds the file but drops nothing. Since the open now happens later than the `stat`, I compare `st_dev` and `st_ino` with the `stat` taken earlier and give up the hold if they differ. Dropping pages only at release time would be too late, because the new pages would already be allocated. Advising by path without holding the file would still leave the old file to be freed on the saver's thread at the rename.

Moving the hold earlier means every failure between creating the temp file and the rename must close it, not just the rename failure. Rather than adding a `close` at each `Fail`, I use a small RAII holder that closes on destruction and gives up the descriptor to `SafeSaveReleaseLater` on success. The constant is renamed `kSafeSaveLargeBytes`, since it now governs more than the late release. The header comment also needs to say that a large replaced file drops its flushed pages before the new file is written.

`DONTNEED` drops only clean pages, so pages of the old file still dirty stay in memory. That is acceptable. Sparse old files made with `truncate` have no blocks and nothing cached. A small file, a new file and a failed save must still leave nothing held afterwards.

For the tests, I split the existing mincore helper into `PagesCached(fd)` and `PagesKeptWhenDropped(path)`. I add `WriteFlushed`, and a `DropsFlushedPages` probe that uses a 64 KiB file and unlinks it so it does not linger in the folder. The durable-save test then just skips on tmpfs via that probe. The release test gets a `cached` column. For the large durable case and the folder-descriptor case, the old file is written with real content and flushed, so its pages start in memory. At the moment the temp file is created, the old path is opened and `PagesCached` must be 0, checked only when the file system drops flushed pages. This needs a `TempCreated` hook in `TSafeSaveFaults` that fires before the new file is written. If the fault struct lacks one, I add it in the implementation. The test is renamed to say the file is dropped from memory as well as let go.

`HeldIn` now returns each descriptor number with its name. The assertion that the single held file ends in " (deleted)" during `ReleaseReplaced` should still hold with the readable descriptor. The final check that nothing stays held becomes an `empty()` test. The existing checks on release count and final file size stay as they are.